The headless application's shutdown handling and its synchronized calls are not sound under concurrency. The termination flag is a volatile sig_atomic_t that one thread writes from a signal handler while the run loop reads and clears it on another thread. A shutdown request that arrives between the check and the reset can be lost. An exception raised inside a synchronized routine is rethrown while another thread still shares it. Shutdown should never be missed, and errors should cross threads cleanly.

Right now OnShutdownSignal sets a volatile sig_atomic_t. The signal can land on any thread, and volatile gives no ordering between threads. Run does this: if FListensForShutdown and the flag is set, it writes 0 and closes the form. Because the read and the reset are separate steps, a signal that arrives between them is wiped out. I'm making the flag a std::atomic<bool>, and Run will consume it with exchange(false). That makes the test-and-clear one atomic step, so a later signal always leaves the flag set for the next pass. A signal handler may only touch atomics that are lock-free, so I'm adding a static_assert on is_always_lock_free for both atomic<int> and atomic<bool>. That turns a platform where this fails into a build error rather than a hang. The errno save in the handler stays as it is.

In Synchronize, the caller currently waits on request->Finished and then rethrows request->Error while still holding request->Mutex. The exception_ptr stays shared with the request object, which the event loop side also holds. I'll move the error into a local while the lock is held, release the lock, and rethrow afterwards. That way the error object lives and dies on the calling thread, and the mutex isn't held while the exception unwinds. Tests should cover two things. First, a raised shutdown flag closes the form exactly once. Second, an exception thrown inside a synchronized routine reaches the caller intact.